The camera driver cannot stream video. A stream set to RUN fails with "not implemented". Read-data requests fail the same way, and so do master-clock requests and close-master-clock requests. Applications therefore get no frames. Starting a stream and reading frames from it need to work so that the camera can be used as a video source.

This file holds stub handlers for request types whose real code is not written yet. Each stub completes its request with STATUS_NOT_IMPLEMENTED. OnReadData, OnMasterClock and OnCloseMasterClock are among them, and the RUN case of OnSetStreamState also returns STATUS_NOT_IMPLEMENTED. Because of this a stream can never start, and reads never return frames. I am writing the streaming path: CameraDevice::StartStreaming for RUN, with FillFrame and the pipeline members for reads. Real implementations of these three handlers then live elsewhere, so their stubs must leave this file, or the link sees duplicate definitions. OnGetStreamProperty and OnGetDeviceProperty stay stubbed for now.

In the RUN case, a missing device should complete with STATUS_UNSUCCESSFUL, as the Pause case does. When the stream has no format, the RUN case passes the worker's defaultFormat to StartStreaming. A test should check that RUN no longer returns STATUS_NOT_IMPLEMENTED. It should also check that read-data and master-clock requests reach their new handlers, and that the remaining property stubs still fail the same way as before.